Several storage tests check database files by reading their bytes directly, without going through Database. Each one carries its own copy of the big-endian word decoding and its own walk through the header and resource list. The PrefMan read-back test in particular is a long block of offset arithmetic that is hard to follow and easy to get subtly wrong. I want one shared test helper that parses a raw database file and its records independently of Database. Tests should then state the expected header fields and record contents plainly, and reuse the same checks.

The PrefMan test FilesReadBackWithoutDatabase reads the file into a string and decodes it with a local be32 lambda. It checks the "TPRF" tag and a combined version word of 0x00010002. It checks that the word at offset 16 equals the file size. It then follows the list offset at 12 into 16-byte entries, bounds-checking each one. For the "HTPT" entry it expects one record of 9 bytes reading "netscape". The Database test fixture has its own raw32 and raw16 with the same decoding, differing only in that raw32 returns -1 past the end. None of this is shared, so each new raw check would be written again.

I'll move the decoding into a common RawDatabaseFile header. It gets word readers rawWord32 and rawWord16, which the fixture's raw32 and raw16 now forward to. It also gets readRawDatabaseFile, which returns the type, formatVersion, dataVersion, fileLength, bytes and a problem string. readRawRecords collects all records of a given type and reports a problem when it fails. The problem string keeps the bounds checks the old loop made with ASSERT_LE, but the test can now report the message. Splitting the version word into two fields matches the comment about format version 1 and data version 2.

One edge case: raw32 used to return -1 when the read ran past the end, while raw16 did no bounds check at all. rawWord32 has to keep the -1 behaviour so existing fixture tests don't change, and I should look at whether any caller depends on raw16 being unchecked. In the rewritten test I assert that problem is empty, check each header field, and compare the HTPT records against a vector holding exactly one 9-byte "netscape". That pins both the record count and the contents, as the old loop did.